Tests and other callers trigger main-window actions such as exiting or opening the group window by passing toolbar button key strings like "exit" and "group". A typo in a key fails silently at runtime. Actions should be invoked through a typed, compile-checked command identifier instead of the toolbar click handler.

Right now the test helpers drive the main frame by calling Toolbar1_ButtonClick with QStringLiteral keys. The Exit helper passes "exit" and then waits on a QSignalSpy for Application::finished. The group test passes "group" and then checks ShownGroupWindow and the message about the empty line 13 in Group.txt. These calls are tied to toolbar button strings, so a misspelled key is only caught when the test runs, if it is caught at all. Tests also end up going through a UI event handler when what they want is the underlying action.

I'll call RunCommand with a Command enum, using Command::Exit and Command::Group here. The toolbar handler can probably map its keys onto that same dispatcher, so both paths share one code path. Keeping string keys with constants would still leave the mapping unchecked. Every other caller of Toolbar1_ButtonClick still needs a look. The existing assertions should stay as they are: exactly one finished signal on exit, and the group window shown with a single reset message.